The tool editor window's title follows the system locale. It is set once, when the editor opens, so it does not track the client's own language and stays in the old language after the user switches languages in the client. The title, including the "Run Page" suffix, should appear in the client's current language and update on every switch.

Today OpenToolEditor in the plugin builds the title one time. It takes strCustomName or, failing that, strNameCN or strNameEN, chosen by QLocale, and passes the result to cSetTitleText. The editor keeps nothing, so a later language switch cannot rebuild the title. The fix is for the editor to hold a copy of the BaseToolInfo and the runPage flag, and to rebuild the title from them. It does that once in a setter and again in changeEvent on QEvent::LanguageChange. The language check must use TVNCustom::language(), not QLocale. The close button's text should be refreshed in the same handler.

Keeping the logic inside the editor beats having the plugin retitle every open editor: the window already receives LanguageChange itself. A custom name always wins over either language. A Chinese name that is empty falls back to English. The "%1 - Run Page" string stays in the YdToolBoxPlugin translation context, so existing translations still apply. A test should switch language with an editor open and check the new title for both a normal page and a run page.